When the program reads a SQL Server table's declared columns, it picks up every table with that name in the catalogue, whatever its schema. A same-named table in another schema adds stray or duplicate columns to the list. Only the table owned by dbo, which is where the program's tables live, should be read.

Right now sqlServerColumns queries INFORMATION_SCHEMA.COLUMNS in the chosen catalogue, optionally by three-part name through table.schema, which here really names the database. It filters only on TABLE_NAME and orders by ORDINAL_POSITION. If a second schema holds a table called the same, its rows come back in the same result. Ordinal positions then repeat, and the resulting column list merges two tables. The program's own tables are dbo's, so the fix is to also require TABLE_SCHEMA=N'dbo' in the query. I write it as a literal and not as a bound parameter because the schema is fixed and is not input. Nothing in TableName carries a real schema, since its schema field is already used for the catalogue, so I won't add one.

While I'm here I'll leave a comment about what CHARACTER_MAXIMUM_LENGTH means: it counts characters, including for NVARCHAR, and it is -1 for MAX. I'll also note how the master catalogue is reached. A test should create a same-named table in a non-dbo schema and check that only dbo's columns, in dbo's order, are returned.